Running a plugin command does more work than it needs to. Each call that maps a selector to an action copies the name into a new string. A command is also checked twice, once for whether the plugin responds and once for the call itself. Command dispatch should do one lookup with no copying, and its result should say whether anything ran.

Today `respondsToSelector` checks for the trailing ':' and then looks up `selector.substr(...)`, which allocates a new `std::string`. `performSelector` first calls `respondsToSelector` and then takes a second substring to pass to `invoke`. So the table is searched twice and two strings are built for one call. The action table now accepts `std::string_view` and uses a transparent comparator, so I can split off the action name as a view. I'll put that parsing in one small helper, returning an optional view, which both methods use. Then `performSelector` can go straight to `invoke`, which already returns false when there is no action of that name. That makes the earlier `respondsToSelector` check unnecessary. The command queue should then call `performSelector` once and use its result, not check first and call after.

For edge cases, an empty selector or one without a trailing ':' must still give false and invoke nothing. A bare ":" becomes an empty action name, which the table lookup handles as usual. Tests should pin down three things. `respondsToSelector` gives the same answers as before. `performSelector` returns false for unknown or malformed selectors. For a known action it returns true and runs the action exactly once.